The wall-clock reading of stored "yyyy-MM-dd HH:mm:ss" date-times sits as a private helper inside the document export code. Other document code needs the same zone-free reading, so that a time in a skipped or repeated clock-change hour keeps its value and large files avoid a per-record zone lookup. The parser should live in one shared place, and export should behave exactly as it does today.

Today the export source has its own wallClockDateTime in an anonymous namespace. It requires exactly 19 characters matching the "dddd-dd-dd dd:dd:dd" shape. It builds a QDate and a QTime from the digit runs and returns an empty pair if either is invalid. Because the helper is file-local, any other document code that wants the same zone-free reading would have to copy it, and copies tend to drift. I want one definition in a shared header, docs/wall_clock_date_time.h, with export including it. Keeping it static and copying it would leave two parsers to maintain.

With the helper gone from this file, the QDate, QTime and <utility> includes here probably aren't needed; the new header should bring them in itself. The export's cell-building code keeps calling wallClockDateTime. So the shared function must keep the same name, namespace reachability (vlr::docs), signature and return shape, or that call breaks. Tests for the shared function should cover:
- a valid stamp
- wrong length
- a non-digit or wrong separator
- an impossible date or time such as month 13 or hour 24, which must give an invalid pair
- a time in a clock-change hour, read unchanged

Export output for a null field or an unreadable date-time should stay an empty cell.